The closing tune's opening and its final button feel underweight. The clarinet's first note, an F# under the trumpet's A, starts the second line off the tonic and blurs the arrival. The harp's opening sweep stops at E4, so the first stroke has no brightness above the trumpet. The final button chord is clipped short, so the ending sounds like an afterthought. The clarinet should begin on A with the trumpet. The opening sweep should reach higher, with its top notes flashing briefly so they do not cover the climb. The button should sound about twice as long.

Right now the clarinet line kSecond opens with "r/6 F#4/4 G#4/2". After the six-step rest it sets F#4 under the trumpet's entry on A, which is a third below. That was meant to be an independent line entering "under" the tune. In practice, the first harmony heard against the trumpet's A is not the tonic, and the bar reads as if it were heading toward F# minor. I want the clarinet to land on A4 for the same four steps and then step to G#4. The bar keeps its shape of 6 + 4 + 2 steps, and the later bars are untouched, so the counter-line still moves in contrary motion afterwards. The comment needs to say the clarinet joins the trumpet on its A rather than entering under it.

The opening harp sweep, kFirstChord, is A2 E3 A3 C#4 E4. Each note is rolled by kFirstRollTicks and held for half a bar. Stopping at the trumpet's low E4 leaves the first stroke dark. I'll extend the sweep through A4, C#5 and E5 to cover two octaves of the tonic. Holding those upper notes for half a bar would sit directly over the trumpet while it climbs, so they should only flash. I'm not adding a second array or a separate loop. Instead, the loop decides per note: anything strictly above kFirstChord[size/2] gets kSixEight.ticksPerStep as its length, and everything else keeps barTicks()/2. With eight entries, size/2 is index 4, which is E4 (64). So A2 through E4 still ring for half a bar, and only 69, 73 and 76 are short. The comparison is strict, so E4 itself is not treated as "over".

This rule depends on kFirstChord being sorted ascending and on the pivot staying at E4. If someone later reorders the chord or changes its length, the split point moves with it. I'll state the intent in the comment beside the array and the loop, so anyone editing the chord checks where the pivot lands. The roll now has eight notes instead of five. The top note therefore starts 7 × kFirstRollTicks after the downbeat, and I should confirm by ear that the sweep still finishes well inside the first step.

The button is currently a six-step grid holding "A5/4 r/2" for the trumpet and "C#5/4 r/2" for the clarinet, with kButtonTicks set to four steps minus 40. That is half a bar of 6/8 at the fine resolution and sounds clipped. I'll double everything. The grid becomes 12 steps and the bars become "A5/8 r/4" and "C#5/8 r/4", so each still fills exactly one grid length. kButtonTicks becomes eight steps minus 40 to match the written length, and the same 40-tick release gap stays before the rest. The chord, bass and harp voicings of the button are shared as they are, and they should follow kButtonTicks. I still need to check any place that schedules from kButtonGrid directly.

kRingingTicks stays at 24 fine steps, which is two bars from the arrival. An eight-step button still ends well inside that window, so the harp and timpani keep ringing past it to the end of the file. The rendering tail after the file is unaffected.

A test should pin several things. The first bar of kSecond must sum to 12 steps and begin with A4 after the rest. Both button bars must sum to kButtonGrid's 12 steps, and the button notes must last kButtonTicks. For the harp, in the first bar, the notes above E4 must last exactly one kSixEight step and the notes up to and including E4 must last half a bar. The sweep must contain eight notes in ascending order.